The benchmark times a year's quota summary only on the standard table, where the same songs recur many times over. Real stations can play far more distinct songs than that, and we have no measure of how the summary behaves when every row is a different song. Add a benchmark step that builds the year's summary on a table of the same size whose songs are all different. It should be named in the legend and checked against the day's report the same way as the other year steps, so a slowdown with many distinct songs shows up.

In this file, OverAPeriod decides which pieces of work are timed against a day's report rather than against the limit. It lists the month and year steps, and the last of them is Work::YearSummary. PrintLegend explains each row of the results. CheckAgainstDay runs withinDays over the three year steps, allowing kMaxYearOverDay, with a title for each taken from yearTitle. The work enum and the runner already cover the new step Work::YearSummaryDistinct: it runs the summary-only command over kYearDays, on a database built with Songs::AllDifferent and a separate settings file. This file is the only place that still needs to learn about it. If I leave it out, the step would probably be measured against the absolute limit, which a year's work cannot meet, and it would not be checked against the day at all.

I am treating it as one more year step, not as a separate kind of check. It is the same command with the same output and only the data changes, so kMaxYearOverDay is the right bound. Adding it to the periods array and to the years array does that with no new code path. yearTitle's ternary chain gains one branch, so the new step reads "a year's summary of songs all different" in its messages and does not fall through to "a year's summary". If it did, its failures could not be told apart from the YearSummary ones.

The legend gets one line saying what the table holds: as many rows, each a different song, about 146,000 a year. To test this, I would check that OverAPeriod returns true for the new step and that CheckAgainstDay reports it under its own title.